Today a box keeps every value in memory. A catalogue text of tens of MB therefore sits in RAM once as raw bytes and again as UTF-16, and writing it means first gathering it into one buffer. Large values should stay in the log and be read from it when asked for. The owning thread should not block while they are read, and writing them should not need an extra copy.

The file I/O header offers readAll, a writeAt taking one QByteArrayView, copyRange and truncate. There is no way to read part of the log, so a value left on disk cannot be fetched again. The only write path takes a single view, so a frame made of header, text and CRC has to be joined into one QByteArray before the pwrite. For a multi-MB value that is a full extra copy. I am adding readAt(file, offset, size, slack, path), built on a pread loop. It retries on EINTR and turns a short read into an error instead of returning fewer bytes. The slack parameter reserves extra capacity after the data, probably so the caller can decode or append without reallocating.

I am also adding an overload of writeAt that takes a span of pieces and writes them with pwritev, batching a fixed number of iovecs at a time and advancing across partial writes. Taking a span avoids copying the pieces into one contiguous buffer first. The injected failure has to behave as it does for the single-buffer path: write half of the bytes, then report ENOSPC. Tests should cover short writes that split a piece, more pieces than one batch holds, empty pieces, and readAt failing past the end of the file.